Pressing and releasing a picture button makes it repaint its picture, the focus mark and the bronze focus ring from scratch each time. For an opaque picture, the window beneath is drawn first as well. That makes each press cost more than it should. A button should look exactly as it does now while repainting cheaply, and the window pictures around it must still show their own pixels.

Right now PictureButton::paintEvent chooses pressedPicture or picture and draws it centred. When the button has focus it also draws a dotted mark and, once Tab has moved focus in the window (WA_KeyboardFocusChange), an antialiased rounded ring. All of this happens on every paint. The comment I mean to add says Qt's raster engine spreads that work over its pool threads, so every press and release pays for it.

The look depends only on three things: down, focus mark and ring. So I will keep eight cached faces indexed by those three, draw each one lazily, and make paint a single drawPixmap. The faces are tied to devicePixelRatioF, and the cache is cleared when the ratio changes. I also need to catch mouse presses.

When both pictures are alpha-free and at least the size of the box, I can set WA_OpaquePaintEvent so Qt skips drawing the window first. In that case faces fill black so they stay in the screen format. Otherwise they fill transparent.

A test should check that the window pictures still show their own pixel in spots that no control covers.